The unit-level tests already cover what happens when the device's port vanishes mid-session: the panel waits quietly, reconnects, downloads and then sends the changes made meanwhile. Nothing yet checks this end to end against the real simulator process, on a pseudo-terminal or on loopback TCP. We need proof that with the real line the panel shows no message box, reconnects by itself and that the edit made while waiting is actually stored on the device. We also need proof that when a different unit turns up and the user declines, that unit keeps its own values.

The simulator test file already has a `SimLinkTest` fixture. It starts a `SimProcess`, points the form at its path with `SetFixedPorts`, and drives the link with `LinkConnect`, `RunUntil` and `Connected()`. It is not parameterised itself, but `LineCase` rows with a name and simulator options are already available to it. Its existing tests stop at errors that leave the link up. The lost-port behaviour lives in the session code. There, a lost port leads to a waiting state that the scan timer retries while held changes accumulate, and only the fake-port tests exercise it. I want the same story told against the real simulator so the line handling is covered too: a vanished pty, a closed socket, the same path coming back.

The crux is making the line come back "at the same path". For the pseudo-terminal case I start the simulator with `--link` to a fixed name inside a `TempFolder`, so a new simulator recreates the same link. For TCP the first start asks for port `0`. I then take the chosen port from the part of `sim->Path()` after the last colon and pass it again on restart. In both cases the simulator runs with `--no-pace` and a `--state` file in the folder. That way the restarted process is the same device with the same memory, and I can read back what it kept.

The flow is shared, so I put it in `ConnectLoseAndChange`. It connects within 12000 ms, stops the simulator with SIGTERM and waits up to 3000 ms for the label to read `WaitingForDeviceText`. Then it writes parameter 0x0500 (Main, not banked) to 77. At that point `SummariseSync` should read "1 change not on the device". I turn on `sessionState.ReconnectLostPort` in `SetUp`. Rather than sleeping through the retry pause, `LookAgainNow` ticks `Timer1Timer` while `WaitSeconds` is above 1 and once more after. The next look then happens at once, without adding real seconds to the test.

Success means connected with the summary at `SyncKind::OnDevice`, reached within 8000 ms, and no dialog shown. The strongest check is the device itself. `KeptValue` stops the simulator, loads its state file with `LoadDeviceState`, and reads the row for the channel at the column `BankSlot` gives for the active bank. That value must be 77. If the state file fails to load, `KeptValue` returns -1, so a missing file fails the comparison rather than passing silently.

The second case is the other unit. Before restarting, I save a `FactoryMemory` with identity 0B AD CA FE over the state file and script the dialog answer as No. Exactly one YesNo box must appear, and its text must contain "0BADCAFE". The panel should still end up linked and all on the device, presumably with the other unit's values downloaded and the held change dropped. I then write an unrelated parameter, 0x0501. The simulator probably only saves its state once something changes, and this write should not touch 0x0500. After that, the kept value at 0x0500 must equal the factory's value. I run this case only on the pseudo-terminal: the identity logic does not depend on the line type, and one row keeps the suite shorter.

For this I need headers for device memory and its state file, reconnect, sync state and the temp folder. I derive `SimOtherDeviceTest` from the reconnect fixture so it reuses the helpers, and instantiate each suite with its own rows, named by the `LineCase` name.